When an application changes a setting for the current transaction block only (SET LOCAL, or set_config with its local flag), the driver puts the setting back with a plain session-level SET. That session value outlives the block, so after COMMIT or ROLLBACK the session keeps something the application never asked for: the MDY field order from a block-local DateStyle, or a lower extra_float_digits than the session had. A block-only change should be undone for that block only, so the session ends up exactly as before. Changing the isolation level should also stay consistent now that manual-commit mode no longer opens its block early.

Today `FollowQuietly` reads the settings back and builds a `Mends` that writes "SET name = value;" for each one it has to correct. Outside a block that is right. Inside a block it is wrong when the application's change was local, because the mend becomes a session-level change made in the block. At COMMIT it stays. So "BEGIN; SET LOCAL DateStyle = 'SQL, MDY'; COMMIT" would leave the session with the driver's ISO style but the block's MDY order. A session `extra_float_digits` of 3, lowered locally to 0, would come out as whatever value the driver mends to, not the 3 the session had.

My fix is to make `Mends` aware of whether a block is open and emit "SET LOCAL " there. The caller passes `PgBlockOpen(conn)`. I considered deciding per setting whether the application's change was local or session-wide, but the server does not tell us which it was. SET LOCAL covers both cases. A local change is undone at block end, together with our local mend. A session change made in the block shows up again when the settings are re-read at block end (kPgSettingsInBlock), and it is mended for the session then. That is why "BEGIN; SET DateStyle = 'SQL, MDY'; COMMIT" should end as ISO, MDY. The user's chosen field order survives, and only the style is corrected.

`PgSetIsolation` also needs rework. Manual-commit mode used to open its block with "begin work" ahead of time, so an open block might hold no work yet. The code rolled that block back and reopened it around the change, and used `transactionUsed` to tell the two apart. Now the first statement's query opens the block, and "begin work" and `transactionUsed` go away. An open block in either mode therefore always holds work or belongs to the application. The simple rule is to refuse with kErrInvalidNow whenever `PgBlockOpen` is true. The next block then starts at the new level. The rollback and begin calls around `PgApplyIsolation` disappear, and so does the kErrGeneral path they could cause.

Tests should cover several cases. SET LOCAL DateStyle with an MDY order, under both COMMIT and ROLLBACK, should end at ISO, DMY. set_config with the local flag should behave the same. A session-level extra_float_digits of 3 should survive a local 0. Manual-commit mode (autocommit off, then SQLEndTran commit) needs the same local cases, client_encoding included. A session-level SET inside a block should keep its MDY order. It still needs a look whether setting isolation in manual-commit mode after a statement now fails where it used to succeed, and whether callers expect that.